The PSN tab's input boxes accept keystrokes their fields can never take and only complain later, or quietly reinterpret them. A minus sign or letter in the rotation time leaves the row stuck in edit. A third digit in Scroll From or Scroll Time is refused only when the box is left. A page number past the last page is wrapped modulo the page count. An extra character in the middle of a full scroll text pushes another one out. Keys the field cannot hold should be dropped with a beep at the keystroke. A page number beyond the list should choose nothing and be named when the box is left.

Today the PSN tab lets almost any key into its boxes and sorts things out later. Typing "-1" or "x" as the rotation time leaves the row in edit with a message, and the stored value stays 4. The page box treats "12" as page 2 and "35" as page 5, taking the number modulo the page count the way the spinner and Read Active do. Scroll From accepts "123" and Scroll Time accepts "100", and both are refused by name only when the box is left. In the scroll text, a key typed into the middle of a full three-character text is kept, and the text is cut back, so "WXY" becomes "WQX" and the operator loses a character they never meant to remove.

The common cause is that each box checks what it holds rather than what is being typed into it. I want one rule across the tab, and probably across the other tabs too: a key that cannot be part of any value the field takes is dropped at once with a beep. That covers a non-digit in a number box, a digit past the field's width, and a character past the scroll text's range. The sibling tabs are moving the same way. PTYN characters outside the code page are dropped with a beep, an over-long pasted address is refused at once and the box keeps its old text, and a drop onto the AF list box that would read "001" is refused by name. Moving the check to entry time is better than improving the leave-time messages, because the operator never sees text that will not be kept.

This rule does not cover every case, and I must keep the remaining refusals. "256" is three digits, so it fits the rotation box, but it is beyond the byte the line carries, so it still keeps the row in edit, and "150" and "99" are still taken. A scroll text can still become longer than its range when To is retyped to shrink the range afterwards. So Click'N'Go still refuses "WXY" with "the field takes at most 2 characters". After one backspace it still generates from "WX". Scroll Time "0" is also still named when the box is left, because a single digit fits the box but is below 1. Pasted text is not keystrokes: "-5" and "4x" set on Scroll From must still not be stored, so ScrollFrom stays at the last good 12.

The page box needs its own handling. It should choose the page as the operator types. "1" picks page 1, and then "12" is beyond 0 to 9, so it chooses nothing and the page stays 1. When the box is left, the operator hears "PSN active page \"12\": the field takes 0 to 9." and the box shows 1 again. "35" picks 3, then refuses 35 on leaving. "7x" drops the x and picks 7. I am dropping the modulo reading for typed text, since a digit-by-digit choice makes wrapping meaningless and surprising.

The tests have to follow. Rotation "-1" now stores 1 without a refusal, and "x" stores 4 without a refusal. The page test presses Tab before checking the box text and the message, with the messages cleared first, and it checks that the grid, Send One, Send Active and SAVE use the page shown. The scroll-box cases for "123" and "100" become "12" and "10" with no message. The later checks that depend on them move to 12 and "10". The scroll text steps keep "WXY" up to the backspace.

What the tests must pin down is the split: which inputs never reach the box (beep, no message), which are named when the box is left, and which are refused at Click'N'Go. In every case what is stored must be what the box finally shows.